The RAM scan checks that each BCR lands one orbit after the previous one, and that an L1A lands one pipeline after a CAL. With extreme values it misbehaves. This happens when the orbit is near the bottom of the int range, which the console allows since it takes the orbit from any BCR index, or when the pipeline is near INT_MAX. The expected index must wrap as 32-bit two's complement, matching what the error lines print.

Today the BCR check compares k against lastBCR_ + p_.orbit. The L1A path compares k against calIndex_ + p_.pipeline. Both are plain int additions. lastBCR_ can be negative, because a virtual BCR is placed before word 0 (10 - 100 - 6 = -96). The orbit is whatever the console hands over, so it can sit near -0x7FFFFFFF. Adding two such ints overflows, which is undefined behaviour in C++. The compiler may then fold or reorder the comparison, and the expected index it reports is unpredictable. The error lines print the value as 32-bit hex, so the natural meaning is two's-complement wraparound. I'll add a small helper, wrapAdd, that does the addition in std::uint32_t and casts back to int. Unsigned arithmetic is defined to wrap, and it keeps the signed types used everywhere else. Widening to int64 would avoid the overflow but give a value that doesn't fit what gets printed. Clamping or rejecting large orbits would also depart from what the console passes.

The helper is used both in the comparison and in the value passed to error(). That way the reported "next" index always matches the one tested. I'll leave nextBCID_'s subtraction alone for now, though it probably deserves the same look later. Tests should pin both cases. With orbit -0x7FFFFFFF and the BCR at -96, the reported next is 7FFFFFA1. With pipeline 0x7FFFFFFF after a CAL at 5, the reported next is 80000004.